Every line lookup in the game rounds currently costs two dependent memory reads plus a select: the code table first reads a per-prefix entry, then reads again into a block of codes for the last two reels. This sits in the hottest loop of the game, so that extra dependency is wasted time. I'd like each line's code to come from a single read, with the key still formed as a sum of one value per reel stop. Table construction should also get simpler. The codes must stay exactly equal to EvaluateLineSymbols for all 13^5 symbol combinations.

Today `LineCodeTable` keeps two tables. `prefixes_` holds one 32-bit entry for each of the 13^3 combinations of the first three reels. An entry's low 8 bits are the code when the prefix alone decides the line. Otherwise the bits above them give the offset of a 169-byte block in `blocks_`, and block 0 is a dummy. The key packs the prefix into its low 12 bits and the suffix s3 + 13 s4 above `kSuffixShift`. `Code` therefore reads `prefixes_`, uses that result to index `blocks_`, and picks one of the two values without branching. The second read cannot start until the first one finishes. That serial latency is what I want to remove from the per-line path.

The plainest fix is to store every code directly. Keys become the five symbols read as a base-13 number, s0 + 13 s1 + 169 s2 + 2197 s3 + 28561 s4, and they index a byte vector of 13^5 entries. `Part` keeps its form, symbol times a per-reel weight, so a key is still the sum of five per-stop values. Only the weights for reels 3 and 4 change. I choose base 13 rather than a power-of-two packing, such as four bits per reel, because base 13 leaves no gaps: it needs exactly 371 293 bytes and every index is valid. The cost is memory, which grows from a few kilobytes of prefixes plus the undecided blocks to about 363 KiB per table. The old design's selling point was that its two small tables stay in cache. I accept that the flat table probably does not fit in the innermost caches, in exchange for a single independent load. The header comment needs rewriting to describe the new layout instead of the two-table one.

Construction gets simpler and costs no more. The old code already evaluated all 2197 × 169 combinations, which is the same 13^5 count. The new constructor loops over every key once, splits it into base-13 digits with s0 as the least significant digit, and stores the code. The "decided" detection and the block bookkeeping disappear. The digit order in that decoding must match the `Part` weights exactly, or the codes will be stored under the wrong keys.

`kPrefixes`, `kSuffixes` and `kSuffixShift` go away. Any other code that uses them, or that builds keys by hand instead of through `Part` or `Key`, needs a look. The same applies to any per-stop key tables that callers precompute from `Part`, since those values change for reels 3 and 4. The `Key` definition needs checking too, so that it still sums `Part` for each reel. The largest key, 371 292, fits easily in a `uint32_t`.

The exhaustive test must still pin down that `Code(Key(s))` equals the code from `EvaluateLineSymbols` for every one of the 13^5 combinations. It should also check that `Key(s)` equals the sum of `Part(r, s[r])` over the five reels, and that a line of five wilds maps to `kJackpotCode`.